The login screen builds the faded primary colour for the password "show" eye button by hand, copying the primary colour and halving its alpha inline. That tint should come from one shared definition, so every half-strength primary accent matches and a palette change cannot leave this button behind.

Right now the `LoginScreen` constructor copies `Constants::primaryColor` into a local `QColor`, sets its alpha to 0x80, and passes it as the colour argument when creating `m_eyeButton` as an `IconGlyphButton` with the eye-slash glyph. The arithmetic is trivial, but it means the "primary at half strength" rule lives only in this constructor. Any other spot that wants the same faded accent would have to repeat it, and the copies could drift apart.

I'll compute the colour once in a small `primaryAtHalf()` function and call it right in the `IconGlyphButton` construction, which also drops the temporary local. The function has to return exactly what the constructor builds today: the primary colour with alpha 0x80. That keeps the button's look unchanged. I need to check that the function is visible from this file, and I should look for other places that probably hand-build the same tint so they can use it too. A test can pin down that the button named `eyeButton` is still painted with the primary colour at alpha 0x80.